A cylinder built with radius 0 comes out with triangular side faces instead of quads, because the side-building code decides by radius whether it is making a cone. A zero-radius cylinder should still have the face structure of a cylinder, with one quad per segment. Only a real cone should get triangles meeting at the top, so that mesh topology depends on the shape kind, not on a size value.

Right now `side` picks its face layout from `r_top == 0.f`: triangles {b0, b1, t0} when it is zero, quads {b0, b1, t1, t0} otherwise. `make_cone` passes 0 for the top radius and gets triangles, as it should. But `make_cylinder` passes `r` for both radii, so a cylinder with r of 0 lands in the same branch and loses its quads. The radius is standing in for "is this a cone", and that breaks at exactly this edge. I'll make the caller say what it wants by passing a bool `apex`: `make_cone` passes true and `make_cylinder` passes false. Then the face count and arity of a cylinder stay the same for every radius.

Another option is to test `r_top == 0.f && r_bottom != 0.f`. That is still a guess from geometry, and it would give quads for a degenerate cone with r 0, so the explicit flag is clearer. Any other callers of `side` need the new argument, which still needs a look. A test should build a radius-0 cylinder and check it has k_segments four-vertex side faces, and check that a cone still gets three-vertex side faces.